The command-line tool's built-in usage text (shown by `tessera-cli help`) does not document the slideshow feature or the resident watcher. Users cannot find out from help how to set up a slideshow, how to step forward or back, or how to pause, resume and check it. The usage summary, the per-command descriptions and the examples all need to cover `slideshow` (including `--stop`), `next`/`previous` with `--monitor N`, `pause`, `resume`, `status` and `watch`. The text is Japanese and must stay so, consistent with the existing entries.

The usage string kUsage is wrapped in TrLater. Today it lists compose, set, follow and help/version in the synopsis, then describes each command with its options, then explains color syntax and the two option spellings, then gives examples and exit codes. The slideshow commands exist, or are arriving alongside this text, but help says nothing about them. So the fix here is purely documentation inside this one string.

I'm adding three synopsis lines. The first covers slideshow with options, or slideshow --stop. The second covers next and previous with the optional --monitor N. The third covers pause, resume, status and watch. After the follow section I'm adding a slideshow block. It says the settings are saved to tessera.slideshow.ini next to tessera-cli and that the first image is shown right away. Its options are --from (a folder searched recursively, or a list file in tessera.list format, repeatable), --every with its suffixes, the 10s minimum and the 30m default, --at, --order sequential/shuffle, --monitors each/same/span/one, and --style, --position and --background, which reuse compose's meanings. It also covers --physical for span and --stop, which leaves the wallpaper in place. Then come short entries for next/previous, pause/resume, status and watch. They note that these commands go through the resident process if one is running and act on the saved state otherwise, and that tessera-watch.exe does the same job at logon without a console. Two examples go before the exit codes.

Every default and limit I write here has to match what the parser and scheduler actually do: fill, default position, desktop background, 30m, 10s, sequential, each. I still need to check those against the slideshow implementation rather than trust my memory. The color and option-syntax note that follows still applies to --background, so it can stay as it is. One wording detail matters: when --at is given without --every, changes happen only at those times. The help has to say that clearly so users don't expect both to combine by default.

Since the text goes through TrLater, the translation catalog probably needs the new string updated too. Column alignment matters as well: the --at line is wider than the option column, so its description runs on the same line. A test should pin that help output contains each new command name and that the string still renders through the translation path without truncation.